When errors are suppressed, a fatal run-time error still ends the game. That includes errors made fatal only by the all-errors-fatal option. While suppression is active, a fatal error should only raise the error flag, so the script can check the flag and recover instead of the game quitting.

Today ReportRuntimeError builds the report (where the code stands, the script call stack) and passes it on to ShowRuntimeError. ShowRuntimeError shows and records the text, and for a fatal error, or Abort in the dialog, it ends the game. The caller that needs it then ends the process. Error suppression probably covers only non-fatal errors at the moment, so a script that suppresses errors around risky code still loses the game to a fatal one. The all-errors-fatal option makes this worse because it turns even minor errors into fatal ones.

I plan to put the suppression check at both entry points. ShowRuntimeError is reachable without going through ReportRuntimeError, so checking in only one place would miss calls. The check has to come after the option promotes an error to fatal, so that promoted errors are swallowed too. While suppressed, a fatal error only sets the error flag and nothing is shown or recorded. Callers that end the process after a fatal error need a look, so they do not exit when the error was suppressed. Tests should pin down that suppressed fatal and promoted errors set the flag without ending the game, and that unsuppressed fatal errors still end it.